The bridge can now follow a desktop music player as its source. For that to work, the settings have to remember which player was chosen and the name it goes by. Today nothing keeps that choice. It should be stored, survive a save and a reload, and come back empty when nothing was ever stored, so that no wrong player is picked by default.

BridgeSettings is gaining two plain strings, player and playerName. load reads them with storedString and falls back to empty. save writes both with put. The tests for this file cover two things: the defaults when nothing is stored, and a full round trip of a changed set of values. Both need the new fields. The changed() fixture gets a player bus name and a display name. I make the name deliberately non-ASCII, with an em dash and curly quotes, to check that the UTF-8 conversion through qText and back holds up. The defaults test should confirm that both fields come back as empty strings.

The round-trip test compares every field through the settings' own equality, so the new fields are probably picked up there automatically. I still want one check on the raw stored value of "player", to pin the key name and make sure it is kept as plain text in the preferences. The key matters because other code reads it by that name. playerName goes through the same path, so checking one raw key seems enough.